The summary tab ("Summenprotokoll") lays out its sums by strength class by hand: a name label and a blue bold value label for each column, five to a column of the grid, each column at least 120 pixels wide. All that layout, filling and clearing code lives inside the tab class, so another view that wants the same sum display would have to copy it. I want the sum display to be a self-contained piece the tab uses. The tab must look and behave exactly as before, including what its tests read through the label names and values.

Right now SummaryTab keeps a list of pairs of column name and QLabel, m_values, and manages it with three private helpers. buildLabels works out a name width of at least 64 pixels (wider if a class name needs it) and a value width of at least 41 pixels or the width of "000000,00" in bold. The step is at least 120. It places each pair 24 pixels below the last and starts a new column once y passes 120. Each value label gets the object name column plus "_Value". The helper then sets the group box's minimum size and calls updateLabels. clearLabels empties the list and deletes every direct child widget of m_sumBox. updateLabels fills each value from the query's display text when the query is active, not empty and has the field, and blanks it otherwise. sumLabelNames and sumLabelValue read the list.

None of that depends on the tab. It only needs the group box to draw into, the column names, and a query to read values from. So I want it moved into its own panel class under views/widgets, built on m_sumBox. The tab then holds it as a std::unique_ptr<SumLabelPanel>. The header only needs a forward declaration and an include of memory. The obvious alternative is to leave the helpers where they are and let other code reach into the tab. That would tie any reuse to SummaryTab and its query, so I prefer the small class with build, fill, clear, names and value.

One ordering detail matters. buildLabels used to call updateLabels at its end. The panel's build should only lay out labels, and fill is a separate step. So buildPanel must call updateLabels itself right after building, or the sums stay empty until the query next closes. updateLabels becomes a one-liner that hands m_query to the panel. It stays connected to the query's afterClose as before. The error branch in buildPanel, where summaryPanel throws an SqlError, must still wipe the labels, and it now calls the panel's clear.

Ownership needs care. The destructor used to call clearLabels. It now calls the panel's clear, and that happens in the destructor body, so m_sumBox still exists at that point. The unique_ptr is destroyed after the body runs and before the QWidget base deletes the children. m_sumLabels is declared after m_sumBox, so initializing it from m_sumBox in the constructor list is safe. I still need to check that the panel is not also parented to the box in a way that would delete it twice. It should also keep clearing only the labels it created, or else keep the old habit of deleting every direct child of the box. That habit is worth checking against whatever else ends up inside the group box.

Edge cases carry over unchanged. With no columns there are no labels and the minimum size comes only from the fixed margin and height. A column missing from the query's fields gets an empty value. An inactive or empty query blanks everything. sumLabelValue for an unknown column returns an empty string.

A test should pin down that after a successful buildPanel, sumLabelNames gives the columns in order and sumLabelValue gives the query's display text straight away, without waiting for a re-close. The labels should empty when the query is closed with no rows. The names should be empty after the SqlError path, where the reason text shows. If any test looks up value labels by the "_Value" object name, the panel has to keep that naming.